Opening the Thudra3 editor is slower and heavier than it needs to be. Every time it opens, it builds the detector page and the settings page up front, even though most sessions open on the generator page and may never visit either one. A colour-scheme change rebuilds the whole editor, so the same cost is paid again then. The editor should build these pages only when they are first shown or asked for. Everything the user sees should stay the same, including the pages lying above the header widgets.

Right now the constructor calls pages.makeDetector and pages.makeSettings and adds both as hidden children right after the header buttons. That is how they end up above every header widget in the z-order. After that, code assumes the pages exist. resized sets detectorPane's bounds from generatorPane without a check, valueTreePropertyChanged calls setVisible on detectorPane whenever the detector-shown property changes, and getDetectorPane dereferences the pointer. showSettingsPage already has null checks on settingsPage, so that part mostly needs the page to be made there on first use.

I'll have getDetectorPane build the pane the first time it is asked for and make it non-const, which changes its declaration in the header. Since the pane now arrives late, addChildComponent would put it on top of everything. So in the constructor I record numHeaderChildren, the child count once the header widgets and generator page are in, and insert the pane at that index. That keeps it in the same place in the z-order as before. When the pane is built I also set its bounds right away, because resized may already have run. resized skips the pane while it is null.

In valueTreePropertyChanged, hiding the detector should not build it, so I only call getDetectorPane when the detector is being shown or the pane already exists. A test should check that opening on the generator page leaves both pages null. It should also check that switching to the detector makes a pane with the generator's bounds that sits above the header widgets. Finally, it should check that showing the settings page builds it once and centres it. Other callers of getSettingsPage still need a look, because it can now return null.